The application lifecycle pieces all sit in the same host area as the platform utilities like code-page conversion and random numbers. That area mixes two jobs: low-level services, and the event loop with the application and its backends. The lifecycle API should live in its own runtime area with its own namespace, and every caller should be moved to it. The script fuzz harness is one of those callers. This keeps the boundary clear for anyone adding backends or tools.

The fuzz harness includes host/Application.h and host/offscreen/Offscreen.h. It builds a Host::OffscreenBackend, passes it to Host::InitializeApplication and sets the title to "Vestrel". It loads the script text twice, once with true and once with false, and checks the store. Then it steps the story through Host::CallHandler(UnitStory::AdvanceStory) and Host::PumpMessages until Host::QuitRequested, aborting if the step count goes past ScriptLines().count + 2. All of this is lifecycle API that is moving to runtime/Application.h and runtime/offscreen/Offscreen.h under a Runtime namespace. So the harness needs the new include paths and the Runtime:: qualifiers.

I do a straight rename and not a compatibility alias in the old Host namespace. An alias would hide the split and let new code keep reaching for Host::. The logic stays exactly the same, including the step limit and the abort. I re-sort the includes so the runtime headers fall alphabetically after page/, keeping script/MyScript.h in order too. Other callers need the same treatment: the preview tool, the story stepping tests and the frame-loop benchmark. Their utilities like Utf8FromCp932 and SetRandomSeed stay under Host, while BoxKind and InputEvent move to Runtime. Nothing new needs a test here. The existing fuzz target and tests should still build and behave the same, which confirms nothing was missed.